The gel pile scene always drops its gels from exactly the same positions, so one clean run says little about whether the pile truly comes to rest or just happened to settle from that one start. I want to run each pile again from a few slightly shifted starts, a few millimetres at most and the same on every run so results can be repeated. For each run I need a plain rest verdict, and for that the pile needs to report how fast the nodes are still moving at the end. The default scene must stay exactly as it is.

Today GelPile places every gel on a fixed grid. The x and z come from the gel's grid index, with a shift on odd layers. Gel 2 (index 1) is an exception: its x is set so it sits at a fixed glue gap from gel 1. After each frame the loop takes the previous and current node positions and computes a per-gel mean kinetic energy, keeping the largest as `kinetic`. It also tracks `lowest`, and the per-pair depth and centre drift feed `deepest` and `settle`. Nothing reports how fast the nodes move as a whole, and nothing can vary the start, so a caller that wants several starts has no way to ask for one.

I'll give GelPile a trailing `start` argument that defaults to 0, so every existing caller keeps the present scene. The function already has a local called `start`, a steady_clock time point used for `seconds`. I'll rename that local to `began` so it doesn't clash with the new parameter. The offsets come from a small pure function of gel index, start number and axis. It is a multiplicative hash that maps to nine steps of 2 mm, so each offset lies between −8 and +8 mm. I prefer this to a seeded random generator. It has no state, it gives the same offset on every run and on every machine, and anything that needs to rebuild the same pile can call it too. For start 0 it returns exactly zero, so the default scene is bit-for-bit what it was.

The glue gap needs care. Gel 2's x is computed from gel 1's column, so if both gels got independent offsets the gap would open or close. I'll have index 1 borrow index 0's offset on both axes, so the pair moves together. The x offset has to be added after the index-1 override of x, not inside the grid formula, or that override would discard it. The z offset can go straight into the z expression. The bottom height stays unshifted, so the drop height doesn't change.

For the speed measure I'll add up each node's speed, using the same finite-difference velocity the kinetic sum already computes, and count the nodes across all gels in the frame. I'll store the mean in `meanSpeed`, and since it is overwritten every frame, what remains is the last frame's value, which is what a rest check wants. I'll guard against a zero count. `std::sqrt` sits beside the `std::fmax` and `std::isfinite` calls the file already makes, so the header is probably there already, but I'll check. PileResult gets a `meanSpeed` field that defaults to 0, and it is copied out next to `kinetic`.

The driver then loops over starts 1 to S for each K after the normal run. It judges rest from `finite`, `settle`, `meanSpeed` and `deepest` against its own limits. The existing `rest` flag and `valid()` here stay as they are. I still need to confirm that `settle` really is the last-30-frames centre drift in metres that the driver's comment assumes.

Tests should pin the following. Start 0 gives the same positions and measures as before. The offsets are deterministic, zero for start 0, within ±8 mm, and equal for indices 0 and 1, so the gap between gels 1 and 2 is unchanged in x for every start. A pile started at rest and held still reports a mean speed near zero. A perturbed start stays finite and separated.